The form controller class still carries the old "QTor" prefix in its class name and header name. Most of the code that uses it just wants "the form controller", and the prefix says nothing about what the class does. Other classes, such as the HTTP post and the upload roads, are losing the same prefix. The class should have a plain, descriptive name across the main window, helper code, benchmarks and tests. Behaviour and signals must not change, so that the rename is purely cosmetic and nothing downstream breaks.

Today the main window's createForm builds the controller with std::make_unique over the form widget and m_useTagDialect. It keeps the controller in m_form and connects six of its signals to window slots: changeStateChanged, templateLoaded, templateUnreadable, templateNotFound, templateHeadersRead and sidecarUnreadable. Each connection names the class explicitly through a member-function pointer, and the include names the old header. So the rename reaches into the include line, the make_unique type, the local pointer and every connect call here.

I am renaming the type and its header to FormController and formcontroller.h, not adding an alias or typedef. An alias would leave two names for one class and keep the prefix alive in the file name. Several other places have to follow. The window header has a forward declaration, the form() accessor and the unique_ptr member. The statistics helper's addImagesToStatistics signature needs the new name. So do the benchmark cases and the tests that build the controller directly or hold it in small fixture structs. The parser, QTorParser, keeps its name for now, so its connections stay as they are.

One subtle case is a warning text. A test expects "FormController: values of another template refused…", so the controller's qWarning prefix probably has to change to match; I still need to check the implementation file. The existing tests should pin the rename down. They cover loading templates with QSignalSpy on the renamed signals, sidecar handling, and refusing foreign values through that exact warning string. If they compile and pass, the rename has not changed any behaviour.